NAME patterns match only with exact case. Users who type `game.bin` miss an entry named `GAME.BIN`, and disk images often use upper-case names. The tool should take `-i` so that NAME patterns match ASCII letters in either case, both as plain characters and inside `[...]` sets. Nothing else should fold: bytes above ASCII and multi-byte characters stay exact.

A second problem is cost. A pattern with a `[` that never closes is scanned again for every name and at every place it is tried. A pattern should cost in proportion to its length, however many names it is matched against.

Today the free function `MatchPattern` walks the pattern with backtracking to the last `*`. At each `[` it calls `MatchSet` on the text after the bracket. That function scans the set to its closing `]` and returns null when there is none, so the `[` then stands for itself. Nothing is remembered between calls. When the `[` is unclosed, every visit rescans to the end of the pattern, and a `*` before it sends the matcher back over the same `[` again and again. The same waste repeats for each name in the image.

I want the pattern to remember what it has learned, so I am turning it into a `Pattern` class that holds the text and an `unclosed` pointer. `MatchSet` now takes the `[` itself. It returns null at once if that `[` is the remembered one, and records it when the scan hits the end without a `]`. A single pointer is probably enough, because an unclosed set runs to the end of the pattern, so later brackets are unlikely to close either. I still need to check that against `]` written as a set member. Since the answer depends only on the text, it carries over from one name to the next. The cost is that `Matches` is no longer const, so each caller has to keep its own `Pattern` object. The runner will hold one per NAME, next to its "matched so far" flag, replacing the old `patternMatched` array.

For case, I add `OtherCase`, which swaps only `a`–`z` and `A`–`Z`. A set counts as found if either the character or its other case lies within a range, and negation is applied after that, so `[!a-c]` rejects `B`. A literal folds only when the character is one byte long, so UTF-8 sequences compare exactly. I compare as unsigned bytes so that high bytes are never treated as letters. Folding by flipping bit 0x20 would wrongly pair `[` with `{`; swapping only letters avoids that. Options gains `ignoreCase`, and the caller passes it to `Matches`.

The tests should match each existing case twice on the same `Pattern`, so a remembered unclosed set cannot change the result. They should also pin down folding in literals, with `*`, in sets and in negated sets. Non-letters must stay exact: `[[]` against `{`, `ss` against `\xDF`, and a lone `?` against a two-byte name must all fail.